The assembler's build talks to the emulator through its window-host interface. That interface carries emulator hand-over calls (quick-run, reset, pause, caption, load, focus), which ties the assembler window to the main emulator form. Handing over the built image should instead go through the emulator's own control, so the tool is decoupled.

Right now AsmBuildHost mixes two roles: window services (log, errors, the assembler image) and the emulator hand-over. AsmBuild::handOver uses a local HandOverGuard to save quickRun, force it on, reset, pause, set the caption and load the file. The guard then unpauses and restores quickRun. After that, build() focuses the main window. TAssemblerForm implements all of this by reaching into TMainFormEmu and the setup form's CheckBox10, and keeps a quickRunFallback_ for when no setup form exists. I'd rather split the emulator part out into a separate machine::EmulatorControl reference passed to AsmBuild. handOver then calls machine::RunProgram with the lvt file as both caption and path, without remembering it. The window form passes its WindowHost, which probably implements EmulatorControl. I'm not growing the host interface further, because that keeps the coupling.

One consequence is ordering. The "Good..." log line now comes after the run sequence, so the test's expected events move the log to the end, after paused 0, the quick flag and focus. Focus is presumably done inside RunProgram now, and I still need to check that. The workbench's RecordingHost has to serve as both host and emulator, so the tests construct AsmBuild with host twice. The test should pin the event order and that quickRun is restored to its prior value.